The sheet cannot show the Gunslinger's special guns in its attack list, such as the Elephant Gun and Finger Guns. A Gunslinger's character sheet therefore leaves out attacks the class grants outright. There are further gaps. The Elephant Gun's damage does not scale, and a mounted gun's dice do not appear in the damage breakdown. A Big Game Hunter also has to choose the Elephant Gun's weapon mastery by hand, although the subclass always has it. These guns should appear alongside the other automatic attacks, with correct dice and mastery.

Today `automaticAttacks` returns early with an empty list unless Tavern Brawler is selected. It also returns early when the record already has an unarmed attack. Its only output is the feat's Unarmed Strike. Appending guns only at the end would therefore drop them on both early-return paths. So I fetch `specialGuns(c)` up front and wrap the return in a small lambda that moves the guns onto `out`. Every exit goes through it, and the guns always follow the granted strike. This keeps the Tavern Brawler logic unchanged and avoids restructuring its conditions. `specialGuns`, `gsSub` and `gunDice` probably live in a gunslinger header, which I include. They should return nothing for a sheet without a Gunslinger row, so other characters are unaffected.

For mastery, `masteryFor` looks up the weapon key in `MASTERIES` and then scans rows for chosen masteries. I short-circuit after the key check. When the attack's id is `gs-elephant` and the Big Game Hunter subclass applies, the function returns that mastery directly. An Elephant Gun whose key is missing from the table still gets no mastery.

For damage, the pipeline settles the unarmed die and then assigns `d.dice`. Just before that assignment I ask `gunDice` for an override, passing the current die and an out-parameter for the line's label. If it returns something, the die is replaced and a "weapon dice" line tagged "subclass" is added, so the breakdown still explains the number.

Elsewhere, the snapshot gains Risk Dice and gun state, the class section renders extra panels, and Gunslinger subclass features load from their module. Tests should pin down several things: guns appear with and without Tavern Brawler, and after the Unarmed Strike when both exist. A Big Game Hunter gets the Elephant Gun mastery without choosing it. A non-Big Game Hunter still depends on its chosen mastery. The Elephant Gun's scaled dice show as an active subclass line.